The WriteXML tests split one behaviour across two cases. One test checks that exactly five characters are escaped and that a null input is refused. A second test checks that characters XML cannot hold, such as control characters and the noncharacters U+FFFE and U+FFFF, come out as replacement characters. Both tests run the same conversion, check the same output and release the buffer the same way. I want them merged into a single table-driven test so the conversion behaviour reads in one place, and so adding an input means adding a row, not copying a test. The checked behaviour must not change.

Both WriteXML tests do the same thing. Each calls CWriteXML::GetXMLUTF8 on a UTF-16 string, asserts that it succeeds, compares the bytes and length with an expected UTF-8 string, and frees the buffer with CUnicodeTool::DeleteBuffer. The first case covers escaping of less-than, greater-than, ampersand, double quote and apostrophe. It also shows that tab, CR and LF pass through unchanged and that a BMP character and an astral character are encoded correctly. The second case covers 0x01, 0x1F, 0xFFFE and 0xFFFF becoming U+FFFD, while an existing U+FFFD and a neighbouring ampersand are kept or escaped as usual. Keeping these in two tests costs duplicated setup and adds nothing.

I will build an array of pairs of std::u16string and expected std::string, then run the call, comparison and free in one loop with a structured binding. The control-character input can be a brace list of char16_t values inside std::u16string, which drops the hand-written terminating zero. One detail matters here. GetXMLUTF8 receives text.c_str(), so it reads up to the first null, and no case may contain a null code unit. None does. The expected strings keep the split literal concatenation, as in "\xEF\xBF\xBD" "b", so that the hex escapes do not swallow the letters after them.

The check that a null input returns false stays after the loop. It still needs its own bytes and length variables, because the loop variables are scoped inside the loop. The comment above the test takes over the meaning of both test names: exactly five characters are escaped, and unholdable characters become replacements so the file stays readable. The test name becomes EscapesAndReplaces. Every expected byte stays the same, so the test still fixes the exact escaping set, the pass-through of tab, CR and LF, and the replacement of control characters and noncharacters. The Unicode tests get the same table treatment, so the style stays consistent across files.